When presenting through the window surface, the frame loop stalls while each picture is scaled and shown. The caller should be able to start the next frame while the previous picture is still going out. Shutdown must still leave no picture in flight.

Today PresentThroughSurface does all of its work on the caller's thread. It takes the picture bound as the read framebuffer, scales it into the largest centred 4:3 rectangle, and shows it in the window. It returns false right away when the window has no surface in a format it writes. ForgetPresentSurface only drops the cached surface. The aim is to keep only the readback on the calling thread, hand the pixels to a worker that does the scaling and showing, and allow at most one picture in flight. I choose one picture in flight rather than a queue because it keeps memory and latency bounded.

The tricky case is the false return. The surface format is learned from the first picture handed over, so the documentation has to say that the GL fallback is decided there. ForgetPresentSurface must now wait for the worker to finish before it forgets the surface. It has to run before the window is destroyed or SDL quits, so ShutDownSdl calls it after CloseAudio and before SDL_Quit. Tests should check that shutdown with a picture in flight doesn't crash, that a second picture waits for the first, and that the false return still reaches the caller.